The test sources for the mail collection, startup and department dialog do not follow one line-width and wrapping style. Some statements run past the column limit. Others are broken at odd places, such as a short QCOMPARE split over two lines when it fits on one. Constructor initialiser lists and long braced initialisers are crammed onto one line. These tests should be laid out consistently, to the project's formatter style, so diffs stay small and reviews are not cluttered by whitespace noise. Behaviour must not change.

In tst_EmailCollect, most of the code is already laid out the way the formatter produces it, but a few statements drift from that. In collectCurrentDepartment, the QCOMPARE on watcher.seen.cells.mid(6, 3) is split over two lines even though it fits on one. In closeWaitsForTheRun, the assignment of three meterMail entries to box.messages runs past the limit. In departmentBarFollowsCollectAll, the same happens to the barWhileFetching[name] assignment inside the afterRetrieve lambda.

I apply the formatter's rules and avoid inventing a local style. Short calls get joined onto one line. For overlong assignments, the break goes before the "=", with the right-hand side on a continuation line. That matches how the formatter handles the other test files in this set: constructor initialisers go one per line with leading commas, long braced maps get one entry per line, and a call is broken after its opening parenthesis when the argument is too wide. Doing every test file in one pass keeps a later formatter run from touching them again. It also means the other test files change alongside this one, for example the FakeMailboxes Client constructor and completeDepartment.

Nothing semantic moves. String literals stay byte-identical, the order of initialiser elements is kept, and lambda captures are untouched. The only check needed is that the tests still compile and pass unchanged, and that running the formatter again over these files yields no further edits. No new test is warranted.